The filter frame in MasterDataPicker looks different from the frames in the other filter forms. Its editable filter combos also reach screen readers and other accessibility tools without a proper name. The picker should match the shared frame look and expose a named combo for each filter, like the other forms.

Right now createControls builds a plain QGroupBox for m_frame from the design caption and places it. Nothing else is done to its appearance. Each filter combo is editable, gets no completer, carries its tag, and has FilterInput applied to it and its line edit. Then it gets a buddy label. Accessibility tools probably see the combo and its inner line edit without a useful name. The frame probably takes the platform's default group-box style and not the one used elsewhere.

The other filter controls, CtlBillMultiVer and CtlMaterialVer, are getting the same frame treatment, and CtlBillMultiVer the combo one too. So I'd rather call shared helpers in forms, FrameStyle::Apply on the frame and NamedComboAccessible::Apply on each combo, than set a style sheet or accessible name inline here. That keeps every picker consistent. It goes right after FilterInput::Apply, so the label and buddy setup after it are unaffected. A test should check that the frame gets the shared style and that each filter combo reports its accessible name.